The `flow`, `render` and `texts` commands each read the same {"snapshot": …, "components": …} input with their own hand-copied parsing. The copies have already drifted in small ways, and any fix has to be made three times. The commands should read this input in one shared way. That keeps their validation and error messages consistent, and for `render` and `texts` they still accept a bare snapshot object.

Today `flowCommand` requires the "snapshot" member to be an object. It parses that member with `powerSnapshotFromJson` and prefixes any error with "snapshot: ". It then starts from `ComponentPowerSnapshot::unavailable(snapshot->sampledAt)`. If "components" is present and not null, it has to be an object, which is parsed with `componentSnapshotFromJson` and errors are prefixed with "components: ". `renderCommand` repeats this almost word for word, except that it falls back to the whole input when "snapshot" is not an object. `textsCommand` makes the same fallback but never looks at components. I want one helper in the JSON-reading module that returns the snapshot and the components together. It takes a flag for whether a bare snapshot is allowed. Then all three call sites shrink to a call and an early fail. Passing a flag is simpler than two separate helpers, because the only real difference between the callers is that fallback.

Error text has to stay as it is: "\"snapshot\" must be an object", and the "snapshot: " and "components: " prefixes. Two behaviours change for `texts`. Its snapshot errors now carry the "snapshot: " prefix, and it now checks "components" when that member is present and rejects a non-object or unreadable one, where before it ignored it. That seems acceptable, but I should note it. In `flowCommand` I bind const references to the sample's members, so `SankeyFlowModel` takes `snapshot` directly. Tests should cover several cases. `flow` must reject a bare snapshot. `render` and `texts` must accept one. Components that are missing or null should give the unavailable form stamped with the snapshot's `sampledAt`. A non-object "components" should fail with the same message as before.